When a user picks a folder or a certificate file through a chooser, the path comes back as UTF-8 but the settings keep Windows-1252 text. Accented paths end up stored wrong, and paths the code page cannot write are stored garbled. Accented paths should be stored correctly. Paths that cannot be stored should be refused with a clear error box that names the path.

Right now the chooser callers pass the toolkit's path straight through. The PDV folder chooser in EscolhePasta hands the chosen folder on, and the certificate button sets the chosen file into its field. The chooser's path is the file system's UTF-8 name, though, and the settings and system texts are Windows-1252, so any accented name is stored with the wrong bytes. I want one shared helper next to MostraCaixa in this file. It tries NomeSistemaParaCp1252 and returns true with the text. If the name holds characters Windows-1252 lacks, or is not valid UTF-8, it shows an error box and returns false. Doing this in one place keeps the message identical for both choosers. The message is written with _w1252, and NomeSistemaParaExibir puts the path in it with '?' for the characters that cannot be shown.

Callers must leave their field untouched on refusal. The 50-character folder limit should count characters rather than UTF-8 bytes, because the limit applies to the converted text. The matching half is folder creation, which must convert the stored text back with Cp1252ParaNomeSistema. Tests should pin down accepted accents, a 50-character accented name, a refused CJK path together with the exact message and the Erro icon, and folders created under their UTF-8 names.